When a lone record's value holds a blank line between two paragraphs, the band is wrongly taken for several records. For example, one cell reads "a", a blank line, then "b" while the other cell is blank at that line. Such a value should stay part of one record, so the record goes unnamed, as the drawing shows.

Right now `textAfterGap` returns true as soon as any single cell has text, then a blank line, then text again. The comment on it already admits the weakness: a lone record's value that holds its own blank line looks exactly like a second record starting lower in the band. In a band like "two/lines/blank" beside "a/blank/b", the "b" makes the band look grouped, even though it is only a paragraph break inside one value. One cell's gap cannot separate the two cases, but the rest of the line can. A new record fills most of its cells on its first line, while a resumed paragraph usually stands alone or beside few others.

So I will scan by line instead of by cell. On each line from index 2 on, I count the filled cells. I also note whether any filled cell was blank on the line above and had text somewhere earlier. The band counts only when such a resume happens and the filled cells are more than half the band's cells (`2 * filled > cells.size()`). The trade-off is that a later record with values in only half its cells or fewer is no longer found. I accept that. I'll add a test where the resumed "b" sits alone in a two-cell band and is not named. The existing cases where a later record fills every cell must still be named, and the author's-grid paragraph case must still hold.